On XFS file systems with reflinked files, counting extent maps is held to one map at a time across every thread. The kernel locks only the allocation group of the extents being looked up, so maps whose extents lie in different groups could be read side by side. On a machine with many cores and a large XFS volume, the single turn becomes the bottleneck while other cores sit idle. Maps in different groups should be read in parallel, and maps in the same group should still be read one at a time. Other file systems should behave as they do now.

Today `Measurer` has one mutex, `mapTurn_`. A thread that has opened `mapsPerTurn_` files tries to take it. If another thread holds it, the thread keeps inspecting files, up to twice that many open. Then it waits in `waitForTurn`, awake at first and asleep after `kAwakeWait`. Holding the turn, it reads every waiting map and releases the mutex. This serialises all extent-map reads in the process. That was right for maps in one XFS allocation group, because they contend on the group's lock and cost more processor time side by side. The present comment itself admits the claim that maps in different groups also slow each other down. I now want to split the turn by group.

The plan is one turn per group. For XFS, the geometry ioctl that any user may read gives `agcount`, `agblocks`, `blocksize` and `inodesize`. The new `spaceGroups` helper next to `readExtentMap` turns these into a `SpaceGroups`, which maps a physical extent address or an inode number to a group. `Measurer` holds a vector of mutexes, at most `kTurnsAtMost` of them. When the group count is higher, groups share a mutex by index modulo the vector size. This bounds memory and still spreads the load. Without groups, for example on other file systems or when extent maps are off, there is one mutex, which keeps today's behaviour.

A thread has to know the group before it reads a map. I keep a per-folder guess, because a folder's files were mostly written, or copied from files written, side by side. `readMap` becomes a member. It returns the physical address of the first located extent, but only when the entry's device matches the root's `device_`, since a mount inside the tree has a different address space. Each batch then updates the folder's group from the last place it found. For the first batch of a folder there is no history. There I read just the first file's map, in the turn of the group its inode number implies, where XFS puts a new file's data. That map's location then sets the group for the rest. If the guess is wrong, as with a reflinked copy whose data lies with its original, it only costs time: the lock taken is a different group's, and the kernel still serialises correctly on its own. A `mapped` counter records that the first file is done, so `readWaitingMaps` skips it.

The waiting loop becomes a static `waitFor(mutex&)` that returns the mutex it took. `readWaitingMaps` then unlocks exactly the one taken, even though `group` changes inside it. This matters: recomputing `turn()` after the update would unlock the wrong mutex.

Edge cases to watch. A map that fails, or a file with only holes or unlocated extents, gives no place, and the group stays as it was. A file on another device gives no place either. `ofPhysical` and `ofInode` clamp to `count - 1`, so addresses or inode numbers beyond the last group still resolve. `spaceGroups` rejects zero counts and a block size smaller than the inode size, so the shift arithmetic stays sane. `turns_` is a vector of mutexes built by count, which is fine because it is never resized. The caller in `walkAndCount` passes `status.st_dev` and asks for groups only when extent maps are wanted.

A test should check several things. On non-XFS, or with extent maps off, all maps share one turn and the results match today's. On XFS, the per-entry map results do not depend on which turn was taken. `ofPhysical` and `ofInode` clamp at the top group. `bitsFor` gives 0 for one, 1 for two and 2 for three or four. A folder whose map reads all fail still finishes and releases every descriptor.